Users have no way to ask for a parity disk when running the next UT from the main window. They need an option to write one parity disk, and that choice should be remembered between starts so it does not have to be set again every session.

Today MainWindow holds the drives as a const DriveMap reference. It can read the drive settings but never change them, so a menu toggle has nowhere to record the parity choice. The simplest fix is to drop const on the constructor parameter and on drives_. That change ripples upward. TorvanikApp::Start has to take a mutable DriveMap too, and the snapshot session needs a non-const drives() overload so its tests can still build a window. I'll keep the const accessor alongside it for existing callers.

At construction I'll set settings().parityDisks from the stored value, passing the current value in as the default. A checkable action, built after the existing command actions, starts checked when parityDisks is above zero. Toggling it writes 1 or 0 and saves at once. A test should confirm that toggling updates the DriveMap and that the saved value is read back on the next start.